The search command accepts polyline surfaces (path and block) and an option to optimise the critical surface with a chosen number of vertices (`--optimise-vertices`). Bad values for these should be refused with a clear usage message and the usage exit status, not run or fail obscurely.

The hostile-limits test runs a list of cases. Each case changes a SearchOptions and expects an exit status and a piece of message text. Today it covers circle limits and refused models, but none of the polyline options or the new optimisation options. `run_search` now calls `parse_optimise` right after `parse_choices`. `parse_optimise` passes `vertices_optimised` to `parse_count` with bounds of 3 and `search::kMaxOptimiseVertices`, and prefixes any failure with "--optimise-vertices: ". So `--optimise on` with `--optimise-vertices 0` should return `kExitUsage` before any search runs. I want tests for that, and for the block and path refusals a user is most likely to hit.

The block cases need no boxes and a box whose x range lies on the ground. The path case needs an absurd `--vertices` value. There is also `--trials` mixed with `--surface path`. That case keeps the options' trials while the others clear them, which means the fixture probably sets trials by default. I should check that first.

I match on message prefixes, for example "--vertices: '1000000' is not", rather than whole sentences. That keeps the tests from breaking when the wording of a count's bounds changes. I still need to check that the block and path messages come from the surface-option code with exactly this text.